Today the window's language lives only as a string in the language menu item's Tag. Code reads English or Italian by parsing that text, and tests switch language by writing the tag directly, bypassing the real menu handler. The language should be real, typed window state, with the Tag kept as its mirror, and tests should switch language the way a user does.

Right now `english()` is computed by `hasTag(mnuConfigLanguage, u"E")`. `Form_Load` sets the tag to "I", and `mnuConfigLanguage_Click` flips it between "E" and "I". So the language is a string on a QAction. That is fragile. Anything that rewrites the tag silently changes the language without recaptioning. Several tests do exactly that: they write "E" into the tag, which skips `applyCaptions` and the speed-label refresh. I'll keep an enum member, Italian by default, and expose `language()` and an inline `english()`. One private `setLanguage` updates the member and writes the mirrored "E"/"I" tag, so any code still reading the tag sees the same value. Both `Form_Load` and the click handler go through it.

The tests then switch language by triggering `mnuConfigLanguage`. This assumes the action is wired to the click handler and starts in Italian, so one trigger lands on English. The tests should pin that a triggered switch shows English messages, dialog filters and time-viewer captions.